Every line the watch reports goes out as a complaint, whether or not someone has to act on it. Under the Windows service, where lines go to a sink instead of standard error, that means a recovery, or something the watch cleared up on its own, looks just like a real problem. The sink should be able to tell the difference between the two kinds of line. On standard error both kinds should keep looking the same.

Right now `complain` formats into a 1200-byte buffer with vsnprintf. If a sink has been registered through `send_complaints_to`, it passes that buffer to the sink. Otherwise it writes "clockgap-report: " and the line in a single fprintf, so that lines from two threads don't get interleaved. The sink gets only the text, so the Windows service can't log a recovery at a lower severity than a fault. I'm widening the sink signature to also take a `bool information`. Callers say which kind of line they have by choosing between `complain` and a new sibling, `tell`.

I'll move the formatting, sink lookup and stderr fallback out of `complain` into one helper that takes a `va_list` and the flag. Then both variadic entry points stay thin and the single-fprintf guarantee stays in one place. The stderr format is deliberately the same for both kinds. Every registered sink, probably just the service, has to adopt the new two-argument signature. Call sites that report recoveries should probably move to `tell`, and each of them needs a look. A test should register a sink and check that it receives the flag as false from `complain` and true from `tell`, with the text unchanged.